Reading a long plain-text link list is noticeably slow. JSON lists with many entries are already read in two halves at once, but a text list of tens of thousands of "name,address" lines is still parsed and converted to the program's text on a single thread, and copying and converting all those names and addresses costs milliseconds. Long text files should be read as quickly as long JSON ones. The links must come out in file order and each unreadable line must be counted exactly once, whether the file ends its lines with LF, CRLF or a lone CR.

Today `parse_text` walks the whole text on one thread. It reserves one slot per LF plus one and collects the links and the unreadable count. Then `parse_link_file` calls `to_program_text` over all the links afterwards. The JSON side, `read_json_links`, already splits arrays of at least 4096 entries. It starts the second half with `std::async(std::launch::async, ...)`, reads the first half itself and appends the second. If the thread cannot be created it catches `std::system_error` and reads the whole array on the calling thread.

I want the text path to work the same way, and I don't want two copies of the split-and-join code. So I'll pull that logic into a helper that takes a callable reading half 0 or half 1. It launches half 1 asynchronously, reads half 0 itself, then moves the second half's links onto the end of the first and adds up the unreadable counts. For the fallback, I'll launch half 1 with `std::launch::deferred` instead of rereading everything. The join code then stays identical whether or not a thread exists: half 1 simply runs after half 0 on the same thread. The 4096 threshold becomes a shared constant. The reserve becomes the sum of the two halves' sizes instead of `array.count`. That is exactly the number needed for JSON and the only one available for text.

For text, the conversion is a large part of the cost, so each half should run `to_program_text` on its own links. That means moving the call out of `parse_link_file` and into `parse_text`. Otherwise the conversion would stay single-threaded, or be done twice. I still need to check whether anything else calls `parse_text` and expects unconverted links. I'll rename the raw line reader to `links_of_lines`, and `parse_text` becomes "read and convert, possibly in halves".

I can't count text entries without scanning, so I'll estimate from size. Anything under 4096 lines of a typical 64 bytes is read whole. Otherwise I look for the first CR or LF from the middle onward, probably with the existing `find_any_byte`, and cut right after it. If no line end exists in the second half, I read the whole text in one go. Since a line ends at either CR or LF, cutting after any one of them never splits a line.

CRLF is the subtle case. The cut can fall between CR and LF, so the second half begins with a bare LF. I need to confirm that `links_of_lines` treats that as an empty line and neither produces a link nor counts it unreadable. Otherwise every CRLF file would gain a phantom unreadable line. A lone-CR file is also worth checking: the reserve counts only LFs, but that affects only the capacity reserved, not correctness. Both halves capture `text` by value as views into the same buffer, which stays alive until the join.

The test should build files with LF, CRLF and lone CR endings, in a short form of 50 lines and a long form of 12001 lines. The long one is well past the threshold, and the odd count makes the middle fall in an arbitrary place. The files should mix good lines with GBK-bearing names, comments and unreadable lines. The test then asserts that the links match the expected ones in order after conversion, and that the unreadable count equals the number of bad lines, so nothing is lost or double-counted at the seam.